While a still screen is recorded, the repeat thread hands the same picture to the encoder over and over, and every repeat is converted from BGRA all over again. This wastes CPU for no gain. When a frame shows the same pixels as the frame queued just before it, the encoder should reuse the conversion it already has.

Right now appendVideo converts every BGRA buffer into a pooled frame and queues it, even when the pixels are the frame before it again. The PipeWire source already knows when it is handing on a repeat, so I give VideoFrame a picture number and pass it through appendVideo as a defaulted uint64_t picture. Zero means the source does not number its pictures. Comparing pixel data myself would cost about as much as the conversion, and the source knows this for free. I only compare against the frame queued just before; holding more than one converted frame would add pool pressure and buy nothing for a still screen.

A repeat goes through a new private queueRepeat. It queues an item with no frame, still bounded by the video queue's capacity, and advances lastQueuedPts. The pts bump that keeps times strictly increasing must happen before that check. On the encoding side the track keeps the last converted frame out of the pool and sends it again with a new pts. The track destructor frees it. A test should check that picture 0 never repeats, that a full queue refuses a repeat, and that times keep rising.